Saving a VPN manager that never loaded its configuration in this process currently writes whatever it holds in memory. With no protocol set, that either overwrites the saved NetworkManager profile and wipes its IKEv2 protocol, or creates an empty profile. For example, flipping on-demand off from a shared manager loses the stored protocol and its include-all-networks setting. Such a save should update only the profile's own switches (on-demand, rules, name, enabled) and keep the saved protocol. With no profile to fall back on, it should fail with a configuration-invalid error.

Today `NetworkManagerProfile::toConnection` always reads the protocol from `manager.protocolConfiguration()`. When that is empty it returns early with only the connection-level settings and user data. The save path in the VPN manager passes that result straight to `nm_remote_connection_update2` or to the add call. A manager that never loaded therefore turns the saved profile into one with no protocol, and a save with nothing stored creates a protocol-less profile. On the reading side, `apply` both rebuilds the IKEv2 protocol from the user data and sets it on the manager, so nothing can get at the protocol without touching a manager.

I'll split `apply` so the protocol decoding becomes its own static, `protocolOf(NMConnection*)`. It returns nullopt when the protocol key isn't IKEv2, and `apply` just forwards its result to `setProtocolConfiguration`. I'll also add a `toConnection` overload that takes the protocol explicitly. The old one-argument form delegates to it, so existing callers keep their behaviour. The save code then picks the protocol. It uses the manager's own protocol when present, otherwise the remote profile's protocol from `protocolOf`. If there is neither a protocol nor a remote profile, it fails with `NEVPNError::configurationInvalid` instead of creating anything. I prefer this to a special "skip protocol keys" mode inside `toConnection`: the built connection stays complete and consistent, and update2 replaces all settings anyway. A remote profile whose stored protocol isn't IKEv2 yields nullopt, so the save writes no protocol, which matches what was there.

Tests should check three things. Saving without a protocol or profile returns configurationInvalid and leaves no profile path. Saving from an unloaded manager keeps the saved protocol while changing on-demand. The existing shared-manager test now expects the application protocol, with includeAllNetworks still set. The "no protocol" row of the fresh-load test goes away, since that save now fails.